The trailing comments on a few declarations are not laid out the way the project's formatting style lays them out, so running the formatter over these headers would rewrite them. I want them to match that style, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The four revenue filter declarations (`revenue_filter`, `revenue_filter_no_opening`, `revenue_filter_no_status`, `revenue_filter_financial`) already have their end-of-line comments in one column. That column is probably one space short of what the formatter wants for the block. `ServerConfig` has the same kind of problem but worse. The comments on `root` and `web_root` sit in their own column, which is not the column used by the `trusted_networks` comment right below them. I will move the trailing comments so they match the formatter's layout. That is one extra space for the filter block, and for the two config fields it is lining them up with `trusted_networks`.

This is whitespace only. Signatures, default arguments and comment text all stay exactly as they are. Letting the formatter decide the column is better than picking one by hand, because a hand-picked column would just get rewritten on the next format pass. No behavioural test applies here. What needs to be pinned down is that a format check over these files reports no changes, and that the build output is unchanged. Other headers may have the same drift, and that still needs a look.